Automatic retry of pending recordings should respect a busy relay: when the relay answers busy and says how long to wait (Retry-After), retries should wait at least that long, within a sensible cap. Separately, a probe that fails right away can halt automatic retries for good, and they must keep going.

Today `schedule` refuses to plan a step while `m_timer` is set. The scheduler's callback calls `probe()` with `m_timer` still pointing at the firing timer, which is only deleted later. If the probe fails before then and asks for the next step, that request is refused as already planned, and nothing ever plans again. So the callback must clear `m_timer` before probing. The other gap is that the retrier knows nothing about the relay's wait. `TranscriptionFlow` will emit the busy signal with the seconds, or -1, taken from the HTTP exchange's parsed Retry-After. `WhisperState` connects that signal to the retrier.

I keep the hold-off as a one-shot floor in `m_holdOff` instead of changing the pause. The next `schedule` uses the larger of its delay and `m_holdOff`, then resets `m_holdOff` to zero. A wait of -1 leaves `m_holdOff` as it is, and long waits are capped at `longestHoldOffSeconds`. If a timer is already planned for sooner, I delete it and reschedule with `m_pause`, so that step also waits. Tests should check four things: a busy reply with a wait delays the next probe by that wait, the cap applies, -1 changes nothing, and a probe that fails immediately still plans another.